The object names in the main window no longer follow one rule. Controls that come from the old form keep names like File1, Help1, Save1 and Quit1. But things added since then copy that style too: the Guide and About items, Undo/Redo, BrownRed, the View menu, the guide window and its page, and the panel shown after saving. Because of this, nobody can tell which names are inherited and which are ours. The added items should use lowerCamelCase names, and the tests that look them up by name should follow.

Today the tests find widgets and actions by object name with findChild and chooseMenu. They use "SavedPanel", "SavedWhere", "ExecLine", "CopyExec", "RunAtStart" and "AutoexecNote" for the panel that appears after a save. They use "Guide" and "GuidePage" for the guide window, and "Guide1" and "About1" under "Help1". In the editing tests they use "Undo1", "Redo1", "BrownRed1" and "View1". These names look just like the inherited Form1 names such as "File1", "Name1", "Help1", "Save1" and "Quit1". A reader can't tell which controls come from the old form and which we wrote later.

I'll keep the inherited names exactly as they are. That covers Form1, File1, Name1, Help1, Save1, Quit1, BackSpace1 and buttons like Errase and BackSpace, even where the spelling is odd. Only the names we introduced move to lowerCamelCase. Actions get an "Item" suffix: guideItem, aboutItem, openItem, fromConfigItem, deleteItem, undoItem, redoItem, brownRedItem, gameFontItem, glyphnickFontItem. The View menu becomes viewMenu. The guide window becomes "guide" with "guidePage" inside it. The panel becomes "savedPanel" with savedWhere, execLine, copyExec, runAtStart and autoexecNote. I could rename everything to one style, but that would hide exactly the line between old and new that I'm trying to make visible.

The names live in three places, and all three have to agree. SavedPanel sets its own names through setObjectName in its constructor, so those strings change there. The menu actions and the View menu probably come from the form's .ui file. There the uic-generated members change as well, so every ui_->Guide1-style reference in TForm1's constructor and FormCreate has to follow. That includes the FontSwitch arguments, the NickSharing view menu, and the list of items disabled when our own files are missing. The slots wired to those actions get lowerCamelCase names too: guideClick, aboutClick, openClick, fromConfigClick, deleteClick, undoClick, redoClick. Their declarations in the header need to change with them. The guide window probably sets its name "guide" in its own constructor, which still needs a look. I'll also grep for every string literal of the old names, since a findChild with a stale name only returns null at run time and nothing fails at compile time.

There is one edge worth checking. MenuItemsCarryTheirKeys looks up both kinds of name in one table. "Save1" and "Quit1" stay next to "guideItem", "undoItem", "redoItem" and "brownRedItem". The menu-title loop mixes "File1", "Name1", "viewMenu" and "Help1". That table should pass afterward, and it proves the split is deliberate. The F1 lookup there asks for a QDialog named "guide". In FirstRun the same window is found as app::GuideWindow. Both must keep finding the same object.

While in the constructor, I'm also moving the Varoz connection to CharsetPicture's activated signal and dropping the separate cellActivated hookup to pickCell. I'm adding the StatusTexts include as well. These sit in the same lines, but they are not the renaming itself. I'll check that VarozClick still gets what it needs.

The tests should pin down that every renamed lookup resolves to a non-null object that behaves as before. After saving "my nick.cfg", savedPanel must be visible and the window must grow by SavedPanel::kHeight. savedWhere's tooltip must end in "/id1/my nick.cfg", and execLine and the clipboard must hold the exec line. Clicking runAtStart must append the line to autoexec.cfg once and then hide the button, and autoexecNote must show its text. F1 and the guideItem menu entry must open the same guide. aboutItem must show the version and licence. Undo and redo through undoItem and redoItem must give "a". The shortcut table must still match for both old and new names.